The game-flow tests in the world suite are wordy and repeat themselves. The splash-shot case and the game-over case each boot a game separately, pad states are built field by field, and related expectations are split across many separate checks. The suite should be shorter and easier to read while keeping what it proves about the flow: splash, title, bonuses and shield refills, game over and the high score. One gap should also be closed. Nothing currently checks that the standing formation on the title screen shows its own ship pictures, so a regression there would go unnoticed.

The world suite has four tests. The first taps Space during the splash and checks that frame 275 is still splash and frame 276 is the title with `skipSplashScreen` set. The second is the pad-during-splash case. The fourth calls `StartPlay`, kills Ship(0), loses every life and walks 340 explosion frames one by one, asserting "GAME OVER" and no death on each frame, then checks the reset to the title. The splash-shot test ends where a game has just started, and the game-over test begins by starting a game. That is two boots for one continuous story, so I'll fold them into one test. It taps during the splash, checks the splash/title boundary, then goes on to kill Ship(0), lose every life and return to the title.

The per-frame loop in the explosion is the one place where I give something up. Stepping 340 frames and then checking `skipSplashScreen == 1` and `Player_HasDied` being false no longer shows that "GAME OVER" holds on every intermediate frame. It does show it at the end of the span. The following step still proves the title comes back exactly one frame later, so the 340-frame length stays pinned from both sides. I think that is acceptable for a flow test. The failure message should still name the 340 frames. I'm also dropping the `ASSERT_NE` on the bullet right after the tap. The title-frame check that `skipSplashScreen` becomes 1 already depends on the shot being in flight.

In the bonus test, `Player_Die` followed by `Step(61)` is a hand-rolled "lose one life and wait out the blink". The fixture should offer losing a given number of lives, with no count meaning all of them, so every suite uses the same helper. The frame count that helper waits needs a look in the fixture, and the `ASSERT_EQ` on two lives right after it will catch a mismatch. The 400- and 2000-point bonus arithmetic and the shield-set-not-added checks stay exactly as they are.

For the pad test, `PadState` can be built as an aggregate: slot 3, gamepad, no axes, button 0 pressed. The other suites are moving to the same form. The new check goes after the first 300 title frames. Ship(9)'s sprite sub-texture must equal `Asset_GetSpaceShipSubTexture(Graphics_GetAsset(), 1)`. That ties the title formation to the shared catalogue's picture and not to whatever a level happened to assign. It needs `render/graphics_win.h` and `resources/asset.h`. The fixture already keeps one catalogue for the whole process, so the comparison is pointer-stable across tests.

Groups of expectations that describe one state become tuple or pair comparisons: the formation's unmoved position together with `skipSplashScreen` still 0; score and bonus once the bonus is banked; and the six-value reset after game over (high score 100 at level 1, level 1, three lives, score 0). On failure gtest prints both tuples whole, which is arguably more useful than six separate lines. Comparing floats exactly inside a tuple is fine here because the formation is meant to be literally still. This needs `<tuple>`.

What the tests must still pin down: frame 275 is splash and frame 276 is title, with the shot seen. A pad press during the splash selects the pad without firing, and it fires on the standing title. The title ships use their own picture and hold still. The bonus is displayed first and then banked exactly. Shields are set per level, not added. Game over lasts 340 frames, then the title returns with the high score kept and a fresh game. The other suites get the same tightening; their helpers and the fixture's leak count should still line up.